In the Utilitaires panel, clicking the purge button replaces the calendar button in row 1 with the shorter "Confirmer" button. The row then shrinks, and the save, index and close buttons below it move. Every button should stay where it is whichever control is showing.

Row 1 of the grid shows either m_calendrier, m_lancerPurge or m_confirmer, depending on the purge state. The layout sizes that row from whichever widget is visible. m_confirmer's size hint is lower than the calendar's, so when the purge starts the row gets shorter and everything beneath shifts up. The labels already reserve room for their longest text through the reserver lambda. The row needs the same kind of fix. I'll set a minimum height on row 1 equal to the largest sizeHint().height() of the three widgets, using std::max over an initializer list. That probably means including <algorithm>. I prefer this to fixing one widget's height because the row adapts to the style and font.

The test boutonsRestentEnPlace should stop clicking lancerPurge before it records positions. It should take the baseline in the idle state, then click lancerPurge, confirmer, sauvegarder and indexer in turn. After each click it checks that sauvegarder, indexer and Fermer have not moved.